The Text menu's Open command does nothing yet, so users cannot load a memo into the text pane. Choosing Open should let them pick a .txt or .rtf file and replace the pane's contents with it. Plain-text files in Shift_JIS or UTF-8 must read correctly, not as mojibake. Any other file should be refused with a notice.

Today TextCommands holds only the pane, the command registry and the active-pane check. It binds styles, alignments and the edit commands, but nothing answers Command::TextOpen. That command still sits in the registry test's "not yet" list. To open a file the class needs a file dialog and a way to tell the user about a refused file. So I'll inject FileDialogs and Prompter references through the constructor. I won't reach for QFileDialog or QMessageBox directly, because the test can then drive the command with fakes. The header only needs forward declarations of the two classes.

The openFile body checks the chosen name's ending exactly, so an upper-case "TXT" is refused with the 注意 message. A .txt file goes through decodeUserText so its encoding is recognised, and it is loaded as plain text. An .rtf file goes through the pane's loadRichText, and an unreadable one leaves the pane unchanged. Cancelling does nothing. Tests should pin down Shift_JIS and UTF-8 text, the RTF content, the upper-case refusal, and that cancelling leaves the pane alone. TextOpen also leaves the "not yet" list.